A window can only host a bare view tree today. There is no way to hand it a view controller that fills the screen and gets proper appear/disappear callbacks when it is swapped out. There is also no notion of screen safe-area insets that content could respect. Both are needed to build real screens on top of controllers.

Right now Window owns only root_, a plain View sized to the window. It knows nothing about ViewController. So any app that wants a controller-driven screen has to add the controller's view by hand and skip the appearance lifecycle. I'll give Window a rootController_ with setRootViewController and a getter. Setting the same controller again is a no-op. The old controller gets begin/endAppearanceTransition(false, false) around removeFromSuperview. The new controller's view is framed to root_->bounds(), and it gets begin/endAppearanceTransition(true, false) around addSubview. Passing null makes the old controller disappear and leaves no root controller. Bracketing the add and remove this way, rather than leaving it to the caller, keeps the callbacks ordered correctly relative to the tree change.

I also add safeArea_ as an EdgeInsets with a getter and a setter. It defaults to empty, so the desktop sees no insets. A platform layer or a test can set it. Whether controllers should read it for layout still needs a look.

Tests should pin down four things:
- swapping controllers fires disappear on the old one and appear on the new one,
- the view fills the root,
- re-setting the same controller changes nothing,
- the insets round-trip through the setter and getter.